Tile slot 14 on the sheet currently holds a two-leaf sprout drawn with the plant colours. The game needs a standing mushroom there instead: a spotted cap on a stalk, drawn in the same red palette as the mushroom block. The sprout should go away so the slot is not drawn twice and the plant art no longer lists it.

Right now drawPlants calls sprout(TilePen(sheet, 14), t.plant). The function paints a small seedling, with two leaf lobes over a short stem and a little mound, using the plant Sub's keys. The standing mushroom belongs with the other red-keyed mushroom art in the block drawing code, where it is drawn into slot 14 from drawBlocks, next to mushroomBlock in slot 24. If I kept the sprout call, both draw functions would write to slot 14. Whichever runs later would silently win, so I am deleting sprout outright rather than moving it to a spare slot. Nothing else needs it.

I also take "sprout" out of the file's header comment so it lists only herbs, cherry, tree, vine and the hill. herb's art ends at the same blank row that used to close sprout, so herb itself stays as it is. I still need to grep for any other callers or declarations of sprout, probably in a shared header, and drop them so the build links. A check worth adding is that no two draw routines target the same slot index, and that slot 14 now shows the mushroom.